Every chart benchmark binary carries its own copy of the same main(): it forces offscreen Qt, sets up the platform, dispatches a child's fresh task or runs the benchmarks, then shuts down. The copies can drift apart. The start-up and shutdown sequence should be written once and shared. This file also prints an extra heap summary, and that must keep working.

At present, this file's main() sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. It returns early after FreshMain handles a child's fresh task. Otherwise it runs the google-benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. When InProcessReportWanted() is true, it then prints the "Heap per empty chart" line from RunFresh("ours_bytes") and RunFresh("peer_bytes"). Last, it calls vrk::ShutdownPlatform. The stream and append benchmark files hold the same body without that report. So the whole sequence belongs in the shared header, next to FreshMain.

A plain no-argument helper would not fit this file, because the report has to run after the benchmarks but before ShutdownPlatform. RunFresh probably needs the platform to still be up. So the helper takes an optional callback, given as std::function and empty by default. It calls the callback only on the non-fresh path. Fresh children must not print the report, or their stdout value would be spoiled. The header then needs the benchmark and platforminit includes. It probably also needs <functional>, which is worth checking. A test should confirm three things: a fresh child prints only its number, both paths still shut down, and the heap line still appears when it is wanted.